When the picture file cannot be written, for example because the folder is missing, the user only gets an error box and the picture is lost. The user should instead be told why and be offered to save it somewhere else. During a series, the remaining pictures should go to that new place. If the user declines, the series should stop with the files already saved kept. Nothing else should be output a second time.

Today RotateAndOutput runs the clipboard, file and printer outputs in order. For the file it calls SaveImage and just folds a Failed outcome into `failed`. Inside the saver, a probe or write failure shows a message box and returns Failed. The user cannot recover, and a series carries on failing at the same place for every picture. The saver itself will now offer the rescue, since it knows the failure and the naming rules (overwrite questions and so on). RotateAndOutput only has to hold the series state. I'll keep a `seriesOutputName_` member on Transform and point the context's new `seriesName` at it only when `app.seriesIndex >= 1`. I reset it when the index is at most 1, so each new series starts from the configured FileName again.

Failed now means the user refused to save elsewhere. Inside a series that should set `app.seriesCancel` and leave the earlier files in place. Clipboard and printer run before and after the file step as they do now, so a rescue never repeats them. Tests should cover three cases. A missing folder asks "save elsewhere", and a No answer still gives Failed with nothing written. A rescue target that already exists gets the overwrite question. Later series pictures follow the rescued name.